The test sources don't match the project's formatter output. Lines run past the column limit, include order is off, and one case table in the filter-map tests carries double spaces between entries. Reformatting should produce no diffs, so that real changes aren't buried in whitespace noise.

The `cases` table in the `OnSurfaceAtTheToleranceBoundary` test of `FilterMap` puts two spaces after the first closing brace on each line before the next `{SegmentKind::...}` entry. The intent was probably to line up columns by hand. The formatter would collapse those to single spaces, so running it rewrites this table every time. The fix is to accept the formatter's spacing rather than protect the hand alignment with format-off markers. Those markers would only add clutter, and alignment doesn't help readability much for eight short pairs. Only whitespace changes. The entries stay the same, including the `kNaN` and `1e30F` cases, so the test still covers the same boundaries.

The same cleanup is needed in the other test files: the motor case lists, the particle-filter long calls and if/else, the include order, and the sim response cases. No test needs changing. The check is that the suites still pass and that running the formatter again leaves every file unchanged.